The main dialog can only preview the data as text. There is no way to see it as a chart. Users want a "Plot Data" button next to "Preview Data" that opens a chart of the data as it currently stands. The chart should sit in its own window so reading can go on meanwhile. Pressing the button again should bring that same window forward with fresh data, not stack up more copies.

Today CCorvaneDlg routes the PreviewData click through the message map to OnPreviewData, which calls tsl::OnPreviewData and shows the data only as text. I'll add a PlotData control id and a button laid out in the same grid cell as Preview Data, sharing a horizontal row, with a tooltip. I'll also add a map entry that sends its click to a new OnPlotData handler. I'm not making the chart modal like a preview could be. It gets its own CPlotDlg window parented to the dialog, so reading can continue while it's open.

The handler keeps a single window. If it already exists, it calls refresh() to pick up the current data. Otherwise it creates the window and shows it. Either way it then raises and activates it. I hold the window in a QPointer, so if the user closes it and it is destroyed, the pointer goes null and the next click builds a fresh one rather than touching freed memory. That probably depends on CPlotDlg deleting itself on close, which I still need to check. A plotWindow() accessor lets a test click twice and assert it gets the same window back. It can also close the window and assert a new one is made on the next click.